Purchase orders and purchase contracts still show prices to a user who lacks the right to view purchase prices. Hiding a couple of grid columns is not enough. The net price, the amounts with and without tax and the tax must stay out of sight everywhere the bill appears: the line grid, the amount panel and header fields, the "show every column" option of the column dialog, the data handed to the print preview, and the bill list. When such a user closes a bill, the saved layout must still show the prices to users who are allowed to see them.

The rule is clear: a user with fViewPurPrice off must not see any purchase price. The risk is that it holds on one surface and leaks on another. An order can reach its prices through the detail fields, the grid model, DBEdits bound in the header, pnlAmount and dbtAmount, the column dialog, the report bindings and the list's grid. I want one check that walks all of these for both purchase kinds on both backends, so the data function crosses backends() with PurOrder and PurContract.

The list of what counts as a price should come from a single place: the kind's priceColumns in the bill-kind registry. If each form keeps its own list, computed columns such as cTax drift out of sync. So the test first asserts that the kind exists and that its priceColumns include cTax. The hiding, print and list checks loop over that list rather than a list written into the test. The code that does the hiding should probably read the same list. Otherwise the test could pass while a form hides a different set of columns.

The fixture is built as the administrator. I save one line through billservice::saveBill with price, net price, tax rate and amount filled in. Then I open the form once and store a default print template through pmAddModuleClick, with the name prompt answering "默认", so a preview exists later. Next I take the first employee who is not Admin, set fViewPurPrice = 0 and fViewOthersBill = 1 so this user can still open the administrator's bill, and switch the session to that user with gIsAdmin false.

With that user the form must report PricesHidden and still hold lines. One helper checks that every price field is invisible and absent from DBGrid1's model, that no visible DBEdit is bound to a price field, that pnlAmount is hidden and dbtAmount empty, and that fQty is still shown. The fQty check matters, because hiding every column would also pass the rest. I run the helper once when the form opens. I run it again after the column dialog: a timer captures what ColumnList offers, selects all, ticks chkVisible and accepts. The dialog must not list 单价, 不含税价, 金额, 不含税金额 or 税额, and the price columns must stay hidden afterwards.

For printing I hook PRExecute1's onPreviewCreated. It collects the field names of the "主表" and "细表" bindings and closes the preview. fQty must be among them and no price column may be. Then the bill list opens through the registry, and its dxDBGrid must have no column for any price field.

The last edge case is the layout. The restricted user's form is closed after the dialog has set "everything visible", and closing stores that layout. If the hiding were written into the stored layout, the administrator would lose the columns. So I switch back to Admin, reopen the bill, and require that PricesHidden is false, that fPriceNT and cTax are in the grid and that pnlAmount is visible. Forms are created with new because they free themselves on close. The test needs the BillKinds, SetBillColumn and report data-source headers and QListWidget.